A text-imported horoscope line is accepted even when its UT date lies outside what the ephemeris in use can compute, for example year 9999 at low accuracy, or a date outside the JPL file's span at high accuracy. The chart saved then holds nothing meaningful. The import should refuse what New horoscope refuses, with a clear log entry and no chart written. Its place-on-Earth checks should match the rest of the program.

Today importHoroscopeLine parses the UT date and checks only that the text reads as a date. It never asks whether the ephemeris set by o->ephemerisAccuracy, and at high accuracy the file at o->binaryEphemerisPath, covers that moment. The longitude and latitude bounds are written inline: -12..12 hours and -90..90 degrees. Meanwhile New horoscope, and now ComputeHoroscope, use shared helpers. These are isInEphemerisRange, and isLongitudeOnEarth and isLatitudeOnEarth with their small tolerance at the ends. Keeping a separate copy of the bounds here invites drift: a coordinate typed exactly at 12h or 90d can parse a hair beyond the bound, and the inline comparison would reject it while the other entry points accept it.

So I include ephemerisrange.h. Right after the UT date parses I call isInEphemerisRange and fail the line with "Import Error: UT date is out of the ephemeris range". I also swap both inline coordinate comparisons for the shared predicates, using their default ends, which include the west meridian and the poles. The existing error strings stay as they are. The test should set the accuracy per case and point binaryEphemerisPath at the 1959–2060 DE405 file. It should cover a far-future date at low and medium accuracy, dates before 1959 and after 2060 at high accuracy, a 95° latitude and a 200° longitude. For each case it checks that the log entry appears and that nothing is written.